A counter that goes quiet in the middle of a run and then answers again is only checked at the run-logic level. Nothing runs the real `nivra-cli run` command through that situation.

So nobody checks that the command's three outputs agree with each other. Those are the stderr fault lines, the "Counter not answering" stretch in the saved data file header, and the exit status. Users rely on all three, and they could drift apart unnoticed.

I want an end-to-end check that a temporary silence is reported on stderr, recorded in the file with matching start and duration, and ends with status 3. Counting must also carry on after the counter returns.

The `CounterFaults` tests already pin down how a silent stretch becomes a header line, including one still open at the end of the run. The CLI tests around `CliRun` cover other failures, such as lost output and failing backups. What is missing is a run through `RunProgram` where the simulated port goes silent and then recovers. A test like that sees all of these together: the "fault counter=1 not-answering since=" line, the "fault counter=1 answering again after=" line, the saved `.dax` header and the exit code.

The tricky part is timing. A fixed sleep before toggling `sim::Fault::Silent()` would make the test depend on machine speed, so I drive the fault from the run's own progress instead. A helper thread polls `ReadsSent()` every 25 ms. It sets the fault once three reads have gone out and clears it at six. Each wait gives up after 400 polls, so the thread always ends and can be joined even if the run stalls.

The test then pins these things down:
- Exactly one start line and one end line on stderr.
- Exactly one "Counter not answering: " header line.
- That header line begins with the stderr `since` value, with its closing quote stripped.
- Its parenthesised duration equals the stderr `after` value with its final character dropped, followed by " s)".
- Exit status 3.
- Five count points, the last one greater than zero, so counting really resumed.

If the formats of the stderr and header lines differ more than I assume, those comparisons will tell me.

Nearby code needs only small touches. A long `rfind` assertion in the `CounterFaults` test and the `runConfigProblem` call in `RunAssay` get their line wrapping tidied, with no change in behaviour.